Once the main window is made non-resizable, its client area ends up 2 pixels wider and taller than intended, because the thinner frame leaves more room inside the same outer size. The client area should come out at exactly 275 × 205, so the controls sit where they are laid out.

Right now createMainWindow sets up the form, centres it with CenterOnParent and then calls SetCanResize(form, false). SetCanResize removes the sizing frame, but the outer window size is kept. The frame that replaces it is thinner, so the client area grows by the difference, about 2 pixels each way, and the window no longer has the client size the layout assumes. I could change SetCanResize itself to keep the client size. It is probably shared with other forms, though, and altering its behaviour everywhere needs a look first.

The local fix is simpler. Before centring, I clear WS_THICKFRAME myself using SetStyle, then call SetClientSize again with FormClientWidth and FormClientHeight. That way the outer size is worked out for the final frame. CenterOnParent then centres the correct outer rectangle, and SetCanResize finds nothing left to shrink. The in-process test for the main window should check that GetClientRect reports 275 × 205 after creation and that WS_THICKFRAME is gone.